When memory runs out during a match search, the search carries on as if nothing happened. A vertex or edge pair that could not be recorded, or an occurrence that could not be copied into the results, is silently lost. An occurrence can then be missed and reported as absent, so a rule looks inapplicable when it is not. The search should instead report the shortage to the caller as std::bad_alloc. The match it was filling should be left as after a search that found nothing, so callers can trust "no match" and recover cleanly.

Today the recursive steps in VanonetSearch record pairs with m_match.putVertexPair and m_match.putEdgePair and ignore what they return. When the final edge step completes an occurrence, it records each edge with addEdgePair. In Kind::all it appends the match to m_results, again without looking at the result. If any of these cannot get memory, the search goes on with a morphism that is missing a pair. Or, in the all case, it drops an occurrence. Either way the caller sees fewer occurrences than exist, or none, and reads that as a real answer.

The fix at the pair sites is to check the boolean and throw std::bad_alloc when it is false. Returning 0 instead is not an option, because 0 already means "this branch does not fit" and the search would just backtrack to the next candidate. That is exactly the confusion I want to remove. For the completion step I switch from addEdgePair to putEdgePair, so that a failed insert can be seen; addEdgePair probably gives no such result. I will note in a comment why no extra guard is needed there: each pattern edge is paired once at that point and the host edge is unused. The results append in Kind::all gets the same check. The list copy of a morphism can now itself throw std::bad_alloc from its copy path, so both routes end in the same exception.

The entry points need to leave the match in a defined state when the exception passes through them. findMatch and matchSubgraph already clear the match before searching. Their handlers just clear it again and rethrow. I put the construction of VanonetSearch inside the try as well, so anything it allocates is covered. completeMatch is the delicate one, because the caller hands in vertex pairs that must survive. I record match->count() before the search. Since the search puts its own vertex pairs in front of the given ones, on failure I remove from the front until the count is back to the given number, then clear the edge pairs. That matches what a fruitless search leaves behind. The handlers use catch (...) and rethrow, so they do not translate or swallow anything; they only restore state.

I need to check that removeVertex and removeEdge during ordinary backtracking still match the throwing paths. When a put fails, nothing was inserted, so the unwinding needs no extra removal; the entry-point handler cleans up wholesale. Other side effects stay as they are on the way out: the degree sort of the pattern's vertex list, the optional shuffle in findMatch, and the m_orderStale flag set in completeMatch. Those only concern ordering, not results. The header comment of the file should state the new rule so later steps keep it.

Callers above this, such as rule application, probably already expect the exception: the neighbouring rule-application comments speak of memory reaching the caller as std::bad_alloc, including in the search. I should still look at whether any caller wraps these functions and would misread an escaping exception.

A test should use an allocation that fails on demand, as the list test does with a limited copy count, and cover each entry point. For each one it should pin down that the exception escapes as std::bad_alloc. It should also pin down that afterwards findMatch and matchSubgraph leave the match empty, and that completeMatch leaves exactly the given vertex pairs with no edge pairs. For the all-occurrences search, a failed append should throw rather than return a shortened result list.